The cleanup of scratch files left behind by interrupted database backups spells the SQLite journal suffix out literally as "-journal". It should instead follow however the program itself names a database's journal file. Otherwise the cleanup and the file handling can drift apart, and leftover journals would stop being removed.

Right now removeLeftoverScratch builds a regular expression for the scratch names of one database file. The pattern is a hidden date prefix, then the escaped database file name, then six alphanumeric characters, then the escaped kScratchSuffix, and then an optional hard-coded "(-journal)". That last part duplicates knowledge that SqliteFile already holds through journalPath. If that naming ever changes, this filter would quietly stop matching journal leftovers. I want the optional tail to come from one source. So I take SqliteFile::journalPath(QString()), which for an empty base should give just the suffix, escape it, and substitute it as a third argument.

Escaping matters, because the suffix contains a hyphen and could hold other special characters. It also helps to check that journalPath with an empty string really returns only the suffix, with no folder part. The directory listing filter (".*" plus the scratch suffix plus "*") already admits journal files, so it stays unchanged. A test should create a scratch file, its journal, and a look-alike for another database. It should then check that only the first two get removed.